Two faults in the device link affect firmware upgrades. First, when the board replies with a version or serial string that has no terminating zero, the stored text ends in a stray character, because the frame's check byte gets copied in as text. Second, block acknowledgements are taken at face value. A repeated or stray acknowledgement can arrive while the next block is still waiting to go out. The transfer then moves ahead of the board and may report "Transfer Complete." for blocks the board never confirmed. An acknowledgement should count only once, and only for a block actually sent.

StoreText copies up to `length` bytes of the payload, stopping at a zero. OnFrame passes a payload that ends with the check byte, so when a reply has no terminator the check byte becomes the last character of m_szVersion or m_szSerial. The fix is to treat `length - 1` as the text area and use zero when the length is 1 or less. A payload holding only the check byte then produces an empty string. Both the version and the serial go through StoreText, so one fix covers both.

The acknowledgement problem is worse. In OnFrame, the kCmdWriteBlock case sets m_hBlockAck on every well-formed acknowledgement, no matter what has been sent. Say the board repeats its last acknowledgement after SendSector has queued the next block but before the link worker writes it. That repeat releases the waiter, and the transfer counts a block the board has not seen. Resetting the event in SendSector would not be enough, because the stale acknowledgement can still land after the reset. What I need to track is whether the current block has actually reached the line.

I'll keep an atomic state with three values: no block, queued, and on the line. SendSector sets it to queued before it builds the frame. A new OnFrameWritten hook, called by LinkWorker only when WriteFile succeeds and writes the whole frame, moves the state from queued to on the line. It only does this when the third byte is the write-block command. I'm relying on that command never being stuffed, so after the two leading bytes it should always sit at index 2; that is worth confirming against the framing code. The acknowledgement handler does a compare-exchange from on the line to no block, and it signals and beeps only if that exchange succeeds. As a result, a duplicate acknowledgement, one that arrives before anything is written, or one that arrives while the next block is only queued, is dropped.

The tests need to pin several things down. Unterminated replies on both commands should store "AB", and a check-byte-only payload should give an empty string. The existing acknowledgement test has to send and write a sector first. A new test should show that an acknowledgement before any send is ignored, that a repeat is ignored while the next block is only queued, that the acknowledgement counts once that block is written, and that any further repeat is ignored.